Burning a stampel into a batch of photos currently throws away each source's information: EXIF camera data, colour profile, XMP, IPTC and comments. Burnt JPEG and PNG files should keep that information, with the EXIF data set upright and without the thumbnail of the unmarked photo. Users should be able to choose, with --metadata, to keep all of it, drop location data, or strip it. A damaged block should produce a warning and never fail the photo.

The burner header documents what each written file guarantees: atomic writes, how links and read-only files are handled, and the refusal of a stampel that draws nothing. It says nothing about the source's information, and its settings cover only destination, format, jobs, streaming and JPEG quality. So each burnt file is a fresh encode that drops the camera data, colour profile and the rest. Nothing decides what to carry over. The codecs, JpegDecoder and the PNG reader, have to learn to collect those blocks into a PhotoMetadata from model/photometadata.h. The burner then needs a MetadataPolicy setting, held in m_metadata, defaulting to Keep, and exposed through setMetadataPolicy and metadataPolicy. The command maps --metadata keep|no-location|strip onto it.

The EXIF has to be rewritten upright, because the burnt pixels are already rotated. The embedded thumbnail must go, since it still shows the unmarked photo. BMP and GIF keep nothing. A JPEG written with --preserve-jpeg keeps only its orientation tag. A damaged block, such as a bad iCCP chunk or raw-profile text, is left out with a notice and the file is still burnt. Tests should pin down each policy, the thumbnail removal, the corrected orientation, and a damaged chunk yielding a notice rather than an error.